A movie script can make the runtime do unbounded work from a single event. A handler that calls itself several times stays inside the nesting limit yet runs exponentially often, and a variable that doubles itself on each run or timer tick grows until memory runs out. Each event should do a bounded amount of work and then stop with a clear script error, later events should still run, and text values should have a size cap.

Today the only guard is kMaxDepth, which refuses to run handlers nested more than 16 deep. It limits depth but not breadth. A handler that calls itself three times still stays within that depth, so it runs 3^15 times. Interpolate, for its part, keeps appending variable values to its output with no size check, so "set a $a$a" repeated in a handler doubles the text every time. I want a step budget per outermost event. Run resets steps_ and exhausted_ when depth_ is 0, and Exec counts every action against kMaxSteps. When the budget is spent, Exec reports "too much work for one event" once, sets exhausted_, and makes every enclosing Exec loop return.

Counting in Exec is better than counting calls, because loops and plain long action lists are covered too. It also keeps the count per event, so a key press after a runaway load still works. Two new members need to go on the class. For text, Interpolate stops as soon as the output passes kMaxText and then trims it to exactly kMaxText. A test should show that the runaway recursion reports the error, that n stays below the budget, and that a later key handler still runs. A second test should show that thirty doublings leave a at exactly 1 MiB.